The Turkish CLI test carries a per-case wrapper setting that no case seems to need any more, so it adds noise to every case and to the loop that runs them. Drop it so the table states only what each command should print and return.

Each Case in the table holds the command line, exit code, expected output lines, expected error text and a wrapper string that defaults to empty. The loop in CommandsReportEveryItemInTurkish passes test.wrapper into run alongside test.line. As far as I can tell every case leaves wrapper at its default, so the field only adds width to the struct and an argument that carries nothing. This looks like leftover test scaffolding, much like the helpers being trimmed from the other test files alongside it.

I remove the field and call run with the line alone. This only compiles if run accepts a single argument, probably through a default wrapper, which I still need to confirm. Aggregate initialisation is a risk: any case that sets wrapper, or that gives positional initialisers past err, stops compiling. I search the table to be sure none does. The check on exit code, error text and expanded output stays as it is, so the test still pins down the same behaviour as before.